Looking up one element's anomalous scattering factors in a large data table reads and checks the whole file, even when it is mapped into memory and the element's record sits near the start. Opening a big table therefore costs as much as reading all of it, just to use a few kilobytes. The lookup should touch only the part of the table it needs: the start through the element's record and the header after it. The results must stay exactly the same, including whether a closing Cf record follows and how a missing element or a cut-short table is reported.

Today a DataFile keeps a string_view text_ that its constructor takes from contents_.text() as soon as the file loads. For a mapped file, getting the text means applying the text-mode rules over the whole mapping, so every page is read on load. The lookup in AnomalousFactorsAt then calls HeadersOf(table), which memoizes ScanRecordHeaders over all of the text. That walks every header up to Cf, so even without the eager view the search would still go through the entire file.

I want text() to be lazy. I'll drop text_ and have text() forward to contents_.text(), so nothing is read until someone asks for the whole text. On top of that I'll add a DataFile::HeadersThrough(symbol, text) that returns the headers through the element's record and the one after it, plus a view of the text that holds them. The search needs that following header because the element's record ends there. When the contents are already whole, as with small copied files, HeadersThrough just returns HeadersOf and the full text, so the existing path stays as it is.

For mapped tables the search state lives on the DataFile: the headers met so far, the scan position and a done flag, all behind a mutex because Memo callers may run on several threads. ScanNextHeader asks TextFileContents for a prefix one byte past the position and keeps asking for more while the text goes on. A prefix can stop short in the middle of a header, and the scan must not settle for that. It keeps the "#", "#", "S" rule: the character after a '#' is taken and is not looked at again. Searches for different symbols reuse the headers already found. I'm choosing this over memoizing a partial ScanRecordHeaders per symbol because the one growing list is shared.

One subtle point is ends_with_end_record. When the scan stops early, the list does not reach Cf, yet the record reader probably relies on that flag. So I'll find it from the other end of the mapped bytes. I step back with memrchr over each '#' after the element's header until I find a "#S" header whose field is Cf, which reads only the tail pages. If the element is missing, the scan runs to the end and the flag comes from the scan itself. TextPrefix handles Control-Z or '\r' by applying the rules to the rest. I still need to look at what that does to the positions when it happens mid-search.

Because DataFile now uses ChemicalSymbol, SymbolMatches, RecordHeader and RecordHeaders, those declarations have to move above the class. On the TextFileContents side I need TextPrefix, whole(), mapped_bytes() and a lazy text(), and its move and Release have to carry the new state. The caller in AnomalousFactorsAt switches to HeadersThrough and passes the returned text and headers to ReadAnomalousRecord.

The test should build a mapped table well above the mapping threshold. I'll use 40 records of about 8 KiB each, once with a trailing Cf record and once without, and search for the third record and for a symbol that isn't there. Each time it should check the header count: four when the element is found, all of them when it is missing. It should also check that every after_field agrees with a full ScanRecordHeaders, that ends_with_end_record matches whether Cf exists, and that the text is a prefix of the file. Finally, the text should be under half the file only when the element was found.